The new pick-up counter endpoints (hand out chosen garments, send chosen garments back for rework) take comma-separated garment id lists, just like the bag intake screen does. The text should be parsed the same way everywhere, so that a malformed list gets the same refusal and the same dedup-in-order behaviour on every screen.

Today the bag intake file parses `orderProIds` itself. It splits on commas and trims each part. It rejects an empty part, one longer than 18 characters, or one with a non-digit, throwing badRequest with "参数格式错误: orderProIds". It keeps each id once, in the order sent. The garment endpoints for productSign and stockReworkBatch need exactly this parsing, but with their own field names (`orderProIds`, `proIds`). Copying the loop a third time would let the copies drift. So I am moving it into the garments domain as `garments::idList(text, field)`, with the field name folded into the error message. The local `idList` keeps only what belongs to bags: the 200-garment cap from `maxGarments` and its message. The `<algorithm>` and `<set>` includes go, and `domain/garments.h` comes in.

The shared function has to keep the current behaviour exactly. Whitespace around parts is tolerated. A trailing comma or an empty string is a format error. Duplicates collapse and first-seen order is kept. A test should pin that down, and also that the cap still counts ids after duplicates are removed.